Several Wine test programs each carry their own copy of the code that finds VSTPluginMain, checks the effect's magic, and then opens the plug-in and sets sample rate, block size and mains on. Several also carry their own copy of the closing "N passed, N failed" tally. These copies can drift apart. They should come from one shared place so that every tool loads and reports the same way.

Right now loadPlugin in this tool does several things in sequence. It casts GetProcAddress(module, "VSTPluginMain") through void* to the entry type and calls it with hostCallback. It returns nullptr if there is no entry, no effect, or the magic does not equal kEffectMagic. Otherwise it dispatches effOpen, effSetSampleRate with kSampleRate, effSetBlockSize with kBlock, and effMainsChanged with 1. The editor check program has a near-identical body that goes through check::dispatch instead of a local dispatch. I'll move this sequence into a shared helper in tests/wine/plugin_loader.h, loadRunningPlugin. It takes the module, the host callback, the sample rate as a float and the block size, so each tool passes its own constants and callback. loadPlugin in each tool becomes a one-line wrapper, which keeps its call sites unchanged. The nullptr-on-failure contract has to stay identical, because callers test for it. The comment here about FARPROC's placeholder signature should probably live with the shared cast.

Alongside that, finish() moves into check_support as check::finish. Callers in the other programs switch to it, and their local copies go away. The stale music comment in this file, which no longer sits above anything it describes, goes too. I should confirm that the other users of the loader pass the same rate and block. A useful test is that each tool still loads, processes and prints the same tally line, and that a missing export still fails cleanly.